Three places in the dataset, Refresh, GotoKey and the resync after a record is stored or left, each spell out the same rule for finding where the cursor should land: the record with the key, else the nearest one after it, else the nearest before. The copies already differ slightly in how they treat a zero key, and any later fix would have to be made three times. I want the rule written once so the three paths stay the same. The test sources also repeat an identical error-capturing helper, which should be shared.

Today Refresh and resync guard every step with the key: they look up the key, then after it, then before it, but only when the key is nonzero. Refresh then falls back to the first record and resync to the last. GotoKey runs the same three lookups with no zero check. resync then sets m_bof and m_eof through an if/else that just mirrors whether a record was found. I plan a private helper, nearest, declared in the header next to fetchKey, fetchAfter and fetchBefore. It returns nothing for key 0 and otherwise runs the three lookups in order. Each caller keeps its own fallback, first or last, because that difference is real and not part of the shared rule. The flag code in resync collapses to assigning !record to both, which is what the branches already did.

The edge case is GotoKey(0). It returns early when the key equals currentKey(), which probably covers the case with no current record. But with a current record, a call with 0 used to try fetchKey(0) and then fetchAfter(0). Through the helper it finds nothing and leaves the set at both ends with no current record. Zero seems to mean "no key" here, but I still need to check callers of GotoKey for any that pass 0 deliberately. A test should pin down this case along with the ordinary ones: an exact hit, a deleted key that moves forward, and a key past the end that moves back.

On the test side, errorOf is defined identically in two test sources and inlined as a try/catch in a third. I'll move it into the shared test helper, whose header needs <functional>, and make openError call it.